Tests of the forms layer cannot yet check how a window looks. There is no way to tell whether a caption fits the control that shows it. A label, command button, option button, check box or framed group can have a caption wider than the room it gets, and the text is then cut off on screen without anyone noticing.

Tests should be able to walk every control of a form and learn, for each caption, how wide the text is in the control's own font and how much room the control leaves for it. This lets a clipped caption in any dialog, such as the new project options dialog, be caught automatically.

The test access layer can already realise controls and drive a form: UserActivate, UserClose and FormControls exist, and Access::Realise gives the Qt widget behind a control. None of it measures anything visual. To catch cut-off captions, I need two things. One is the list of a form's controls, exposed as ControlsOf, which simply forwards to FormControls and keeps containers before their children. The other is a measure per caption.

For the measure I strip access-key marks with detail::PlainCaption, because an "&" is not drawn. I get the text width from QFontMetrics on the realised widget's font, since that is the font actually shown. The room depends on the control. For a Label or a Frame I take the whole control width. For buttons I ask the widget's style through subElementRect. Command buttons use SE_PushButtonContents, radio buttons SE_RadioButtonContents and check boxes SE_CheckBoxContents, with a QStyleOptionButton sized to the control's Width and Height in pixels. This follows the border and indicator sizes the style really uses, so I don't hard-code margins that would differ between platforms.

Controls with no caption type, or with a blank caption after stripping, return nullopt. So does a control whose widget cannot be realised. A test should pin down a few cases: a label whose room equals its width, a check box whose room is narrower than its width, an access-key mark that adds no width, and a text box that yields nothing. Treating a frame's room as its full width is probably generous, because the title sits inside a border, and that may need another look.